On the gain page, the three channel frames do not line up. Channel 1 carries an extra "全通道" IF-amplifier switch with its caption, and that makes its gain boxes (analog and digital rows) sit further right than those of channels 2 and 3. The page looks ragged, and matching values across channels is harder than it should be. The gain boxes of all three channels should stand directly under one another. The extra switch stays in channel 1 and the layout otherwise looks the same, with no hard-coded widths that break when fonts or languages change.

Today channel_frame builds one grid per channel. The lists go on the left. Column kSwitchColumn − 1 gets a minimum width of 16 as a gap. The AGC check box sits at row 0 in kSwitchColumn. Column kGainColumn − 1 gets another 16-pixel gap, and the gain rows start at kGainColumn. For channel 1 only, add_ifa_switch puts the CH1_IFA_SW check box at row 1 in kSwitchColumn and the "全通道" caption at row 1 in kSwitchColumn + 1. That column is the same one as kGainColumn − 1, the gap before the gains.

That caption is the cause. The gap column is only meant to be 16 wide, but in channel 1 it has to hold a text label, so it grows and pushes every gain column to the right. Channels 2 and 3 have nothing there, so their gain columns start earlier. Each QGroupBox has its own grid, so nothing ties the column widths across frames together.

I see two parts to the fix. First, the check box and its caption should live together in one cell. I'll put them in a small QWidget with a margin-free QHBoxLayout, placed at row 1 in kSwitchColumn, so the gap column goes back to being only a gap. That makes channel 1's switch column wider than the others, though. So, second, after all three frames are built, I'll measure the widest item in kSwitchColumn across every frame's grid and set that as the column's minimum width in all of them. I'll walk the rows with itemAtPosition and skip empty cells, since it returns null for them. I'll also give the repeated 16 a name, kColumnGap.

I considered a fixed pixel width for the switch column, but it would break with other fonts or DPI. One grid shared by all three channels would align them by construction, but it would mean tearing apart the per-channel QGroupBox structure that bind.frame gives me. Measuring size hints keeps each frame separate and adapts to whatever the widgets report. The gain page needs to collect the frames in a vector for this, and the measuring has to happen after add_ifa_switch has run for Frame18.

There are some caveats. The size hints are read before the page is shown. For check boxes and labels that should already be accurate, but if a style or font changes later, the minimum widths will not follow. I accept that for now. The alignment also only holds if the columns left of kSwitchColumn come out the same width in each frame. They are built by the same add_lists code, but their content differs per channel, so that still needs a look. If it turns out not to hold, I'd apply the same max-width treatment to those columns too. The AGC check box in row 0 of channel 1 now shares its column with the wider combined cell, which should only add space to its right.

For testing, I want the screenshot run regenerated so I can compare the gain page by eye. A sturdier check would show the page and assert that the left x-coordinate of the analog gain box, mapped to page coordinates, is equal for all three channels. It should also assert that the digital row lines up the same way, and that the "全通道" caption still appears next to its check box in channel 1.